When the transactions browser reloads a large period, the UI thread stalls while the previously loaded data is freed, because destroying around 100,000 rows is slow. The old data should be released without making the screen hang, so that reloading stays responsive.

In ViewTransactionsScreen::load the freshly built data is move-assigned into m_data. That drops the last reference to the old TransactionsBrowserData right on the UI thread, so the whole old ledger and its search texts are destroyed there. With a large period that teardown is noticeable. The fix is to swap the new pointer in with std::exchange, keep the old pointer, and run applyFilter first so the screen shows the new rows at once. Only then do I hand the old pointer to m_scope.database()->run inside a lambda capture. The database worker is idle at this point and destroys the data when it drops the lambda. The lambda body is a trivial check that only gives run something to return.

I offload only when previous.use_count() is 1. If something else still shares the old data, this handoff would not free anything. The object then dies wherever its last owner lets go, so I skip the extra job. A null previous on the first load has a use count of 0, so nothing is sent. I need <utility> for std::exchange. A test should check that the UI shows the new data immediately after a reload, that the old data is actually freed afterwards, and that the first load with no previous data works.